The editor screen tests carry their own helpers for writing set-up lines down the text column and measuring the rows their ink takes. Other screen tests, such as the k-mix dialog and bit grid tests, now need the same set-up column checks, and copying the helpers again would leave several drifting versions. The editor tests should use one shared set-up column fixture. When a region cuts a set-up line, the check should fail by naming that line's rows and the cut row, not by returning a bare count. A missing region or an empty set of lines should not pass quietly.

Today EditorScreenTest derives from ScreenTest and defines, among its static helpers, these four. write_setup_lines prints the long "Neighborhood size k" prompt once per CHeight row from text_column_top() down to a given bottom. It then scans each row left of Maxx / 2 for white and collects the inked bands as first/last row pairs. lines_cut_above counts the bands starting above a row that still show ink left of a box. frame_top_down finds the first lightred row down a column. lines_cut_at counts the bands that straddle a given top row. These helpers are generic: they describe the set-up column, not the editors. Other tests now need them, the k-mix summary over the set-up lines for one, so they belong in a shared fixture.

My plan is to make the base a SetUpColumnTest from support/setup_column_fixture.h and call its SetUp in place of ScreenTest's. write_setup_lines should live there. I'll drop the local copy along with lines_cut_above, and check whether any caller still needs lines_cut_above or whether the fixture offers an equivalent. The BitGrid and KmixDialog fixtures move onto the same base, and BitGrid's protected snapshot/at pair gives way to window_now and pixel_at. Those probably come from the fixture or from x_state.h, which I'll confirm. The editor-specific pieces stay in this header. frame_top_down becomes region_top, same loop, same lightred test, same -1 when nothing is found, with a comment saying it reads what the window shows through pixel_seen.

lines_cut_at returns a count that callers compare against zero. A failure then says only that some number was not zero. I'd rather have expect_lines_whole, a void helper that runs EXPECT_FALSE on each band straddling top and streams the band's rows and the cut row. Returning void also lets it use ASSERT_* inside, which gtest allows only in void functions. The alternative of keeping the count and adding messages at every call site spreads the same wording across tests. Putting it in the helper states the rule once: each line lies wholly above the region's top or under it.

Two edge cases need guarding. If region_top finds no frame it returns -1, and with a negative top no band can straddle it, so the old count would be zero and the test would pass with no editor drawn. ASSERT_GT(top, 0) stops that. Likewise, if write_setup_lines returns no ink, because nothing was written or the scan missed the colour, every straddle check passes vacuously, so ASSERT_FALSE(ink.empty()) is needed. The straddle condition itself stays exactly as before: band.first < top && band.second >= top.

Elsewhere, every use of frame_top_down and lines_cut_at in the editor tests must switch to region_top and expect_lines_whole. Any test built on lines_cut_above needs rewriting or pointing at the fixture. The include of x_test_fixture.h goes, since the new base presumably brings in what ScreenTest did, which I'll verify. The tests should pin down that each editor's region opens on a row boundary between set-up lines, never through one, and that a region is actually found. Running them against a deliberately misplaced region should produce the new message naming the cut line.